Updating a library file has several gaps. A run that waits for another run's exclusive lock waits forever, so one hung run stalls every run after it. If the library path is a symbolic link, the commit renames the new file over the link and the link is lost. Temporary files left by killed runs pile up. A replaced library takes its permission bits from the umask. On Windows, an opener can take the lock during a replace. Updates also need to write a few bytes in place and flush them to disk without rewriting the whole file.

At present, FileSystem::LockForUpdate takes only a path. It waits for as long as another holder keeps the exclusive lock. After the lock is taken, it checks that the path still names the locked file and starts over if it does not. CreateTempFile makes a new file next to the target, and on POSIX that file is locked from the moment it is created. ReplaceLockedFile renames the temporary file over the target. Nothing here bounds the wait, says what to do with links, or clears leftover temporaries. The lock is the only thing that keeps runs apart, and a change always means writing a whole new file and renaming it.

The wait is the most serious gap. A run that hangs while holding the lock blocks every later run with no end. I am adding a std::chrono::milliseconds wait_limit parameter to LockForUpdate and a shared default, kLibraryLockWaitLimit, of 60000 ms. A run that reaches the limit fails with IoError and leaves the file untouched. I am making the limit a parameter rather than an internal fixed timeout because tests and callers can then pass a short limit. flock cannot time out, so the POSIX side has to poll with LOCK_NB and sleep for growing pauses, capped at 50 ms, until the deadline. The failure message states the limit. ForwardingFileSystem has to pass the new parameter through, and any callers and test doubles that override the old signature need updating.

A library path that is a symbolic link has to stay a link. So LockForUpdate resolves the link, and the lock and later replaces act on the file it names. The resolution caps the number of hops for loops, and a dangling link resolves to the path it points at. Temporary files left by killed runs get removed once the lock is held. A live writer holds the flock on its temporary file until the file is renamed or deleted. So if a temporary's lock can be taken, no live run owns it. The name match has to be strict, "<base>.<pid>-<hex>-<hex>.tmp", so that no unrelated file gets deleted. CreateTempFile's comment also needs to promise that the new file has the target's permission bits from creation, whatever the umask. Otherwise each replace would quietly change the mode.

On Windows, the file's own lock dies with the file at every replace. An opener that arrives before the replacing run locks the new file can win the lock. A file lock cannot fix this. Instead I take a named mutex keyed by a hash of the upper-cased full path, in the Global namespace and falling back to Local. It is released after the file handle closes, by the thread that took it. Spellings that the full path does not unify, such as links or short names, still get only the file lock. The header comment documents this.

Small edits should not need a full rewrite. I am adding WriteLockedFileAt, which overwrites a byte range in place, and FlushLockedFile, which syncs it. Both default to Unsupported, like the other virtuals, so doubles that derive from FileSystem directly still compile. On Windows the lock handle is read-only so that it can share with the replace call, so in-place writes need a separate writer handle. A failed write may leave any part of the range written, and the comment has to say so.

Tests should check several things. With a short limit, a lock that someone else holds fails with IoError after about that long and the file is unchanged. A replace through a symlink leaves the link in place and updates the target. An unlocked, well-named temporary is swept, while a locked one and a near-miss name are kept. A replaced file keeps its mode under a restrictive umask. A write in place changes only its range.